While receiving, the PortAudio sound path uses more CPU than the rest of the program combined, because the audio threads wake up very often. CPU use while receiving should come down to a reasonable level, even if a little latency is lost.

Right now createBuffers sizes each device period as setup.framesPerBlock divided by kPeriodsPerBlock, which is 2, so the device moves half a block at a time. The looping buffers then join two periods into a block. The reason was latency: a full-block period adds about a block on each side, because capture can deliver periods up to one late and playback buffers two. The cost is that the sound threads wake twice per block, and while receiving that costs more CPU than everything else.

I'll set kPeriodsPerBlock to 1 in the class declaration and keep the existing std::max(..., 1) division. That way the code path stays the same and it's easy to change back. The comment has to say that the trade is deliberate: a block more latency in exchange for half the wakeups. The block-joining logic in the buffered backend probably still handles one period per block, but I'll check. A test should confirm that the stream opens with periods of framesPerBlock frames, and that a framesPerBlock of 1 still gives one frame.